The POP3 client can lose mail. A fetched message should count as received only when its terminating "." line has arrived, and it should be fully written and its file closed before DELE goes out. Today a transfer that pauses, is cut off, or runs longer than LIST announced (dot-stuffing alone makes the wire longer) is not reliably treated as failed, so a partial message can be stored and the original deleted. In a batch, a delete order must not remove a message the same batch failed to fetch. Stored file names must never collide with existing ones.

The transfer code treats LIST's size as its guide. TransferTimeoutMs bounds one "transfer step", and the only hard failure it recognises is a transfer that runs far past the announced size, which TransferOversize stops before removing the file. What decides that a message is complete is the weak point. LIST gives the octets of the message, but the wire carries it dot-stuffed, so a message with many lines starting with "." is longer in transit than announced. A slow server can also pause mid-message. If a pause or the connection's end falls near the announced size, we can end up storing a truncated file and then sending DELE. That is the data loss I want to rule out.

My rule is that a message is complete only when the line "." ends it. Nothing else, including the byte count, makes it complete. I'll add a NextPiece helper that reads up to a given size and waits in short slices until a deadline TransferTimeoutMs away. It returns the length read, 0 on timeout, or -1 when the connection has ended. That way the timeout applies to every wait for more data, not to a whole step. MessageEnd reads back only the last ten bytes of the temporary file with pread and looks for the end line, accepting either "\n.\r\n" or a bare "\n.\n". It keeps the final line break of the message so the stored file is whole. Because the end mark is the last thing the server sends, a tail read is enough and I don't rescan the file.

Any transfer that cannot end cleanly goes through one path, TransferAbandoned(text, quit), which replaces TransferOversize. The causes are a pause, the connection's end, or far more data than announced. In every case nothing is stored and nothing is deleted, and the dialogue ends. We send QUIT only if the connection is still there, and never send RSET or DELE. I considered dropping just that message and moving on to the next, as TransferFailed does for refusals. But after a stall the stream's position is unknown, so going on would read garbage as replies. Ending the session is the honest option. StoreMessage has to close the data file before DELE is sent.

Batches need their own guard. An order list can fetch message 3 and later delete it. If the fetch was refused, too large, or not stored, the delete must not run. I'll keep a std::set of message numbers whose fetch order has begun, clear it in Start, and erase the number on psReceived. A later delete order for a number still in the set reports peTransferError through SetError ("not deleted: its fetch failed"), and the batch continues. The AddBatchOrder comment needs to say this.

File names: CreateUniqueFile now takes a NameSeries per folder and extension, one for temp files and one for data files. The series holds a stem built from folder, day and thread, plus the last counter used. Names then move forward instead of retrying from the start each time. Counting begins at 100 and gives up after 100000 tries. Creation stays exclusive, mode 0600, never through a symbolic link. The header needs sys/types.h for off_t and set for the batch set.

Tests should pin down several cases: dot-stuffed messages whose wire length exceeds LIST, stored byte for byte; a server that stalls mid-message or cuts the connection, with no file stored and no DELE sent; and, at every DELE, the data folder already holding the exact message with no open descriptor on it. The scripted server needs a configurable pause length to produce stalls longer than TransferTimeoutMs. I also want a test with names already taken in the folder, and one with a batch where a fetch fails before a delete of the same message.